DrawFrameControl only draws DFC_BUTTON controls and returns FALSE for everything else. Callers that draw scroll-bar arrow buttons or combo-box drop buttons through it therefore get nothing painted. It should draw those arrow buttons as well: a push-button face with a centred arrow that shows pushed and inactive states. Callers use the DFCS_SCROLLUP, DFCS_SCROLLDOWN, DFCS_SCROLLLEFT, DFCS_SCROLLRIGHT and DFCS_SCROLLCOMBOBOX state values to pick the arrow.

Right now DrawFrameControl rejects any type other than DFC_BUTTON, so DFC_SCROLL requests come back FALSE and nothing is drawn. The header enum also lacks the scroll direction values. I'll add them using the low state bits. Up, down, left and right are 0 through 3, and the combo box is 5. Combo box is drawn as a down arrow. Because DFCS_SCROLLUP is 0 and these values overlap the button-kind bits, the type must be checked first, before any state bits are looked at. Values above the right arrow after the combo remap get just the face.

The face reuses the existing push-button path, passing only the pushed, flat and mono bits. The arrow is a solid triangle sized from the shorter side of the rect. The base is forced odd so the tip is a single pixel, and it is at least 1, so tiny rects don't break. When pushed, the arrow moves one pixel right and down, in the button-text colour. When inactive, a highlight copy is drawn offset by one and the shadow copy over it. The header comment needs updating to describe this. Tests should pin down:
- the return value TRUE for scroll and FALSE for unknown types;
- the arrow's direction and one-pixel tip;
- the pushed offset;
- the inactive colours;
- combo box matching the down arrow.